The scene redraw tests check individual features, such as grid dots, overlay selection and reuse of the sheet buffer, but nothing checks a realistic drawing as a whole. If a draw routine ever blends colours, for example by antialiasing or a stray alpha, or paints in a colour that is not part of the drawing, no test would notice. The tests should render a full sample sheet, with several rectangles, points, labelled lines and a selection, plus the overlay on top. They should then require that every pixel uses a colour actually drawn, and that every such colour appears somewhere.

The existing tests render small, targeted scenes. keepsTheSheetBuffer, for instance, calls UpdateImageModel on a Canvas wrapped around a QImage and only checks that constBits stays the same across redraws. Nothing renders a busy scene and checks what ends up in the pixels. The renderer is supposed to be exact: solid fills, strokes and text with no blending. That is an invariant of the whole image, so a whole-image check fits it better than probing a few coordinates.

I plan to build a sample sheet of 842 by 595 with the existing helpers addRect, addPoint and addLine. It has four rectangles and three points, each with its own fill colour, and lines between them, some with captions and some without. The selection holds a rectangle, a line and "r4" in lower case, which probably exercises case-insensitive matching of names. I then paint the overlay with paintOverlay, using an OverlayState that selects R2 by kind, position, caption and current colour. Both images go through dumpImage so a person can inspect them by eye. Next I collect every colour that colorAt returns across both images into a QSet, which means adding the QSet include. Using std::as_const on the sheet lets me iterate over const pointers to both images together.

The expected palette is white, black, kGrey, the line stroke, the arrow outline and fill, the line text colour, the point fill, and the element colours. There are two assertions. The first requires that seen minus palette is empty, which catches any blended or stray colour and shows in the failure message which colours are extra. The second requires that seen equals palette exactly, so every listed colour must really be drawn. A missing element colour would mean that something failed to render or was hidden. P2's colour, 0x00FFCCFF, is deliberately left out of the palette. P2 has no caption, and the expectation is that its colour appears nowhere. That is an assumption about how points draw, and I record it in a comment beside the equality check.

I am unsure whether the selection highlight or the overlay adds colours beyond those listed. If the equality check fails only because a legitimate colour is missing from my list, I should look at the overlay painting code before widening the palette. I should not simply accept every colour the check reports. I also register the new slot in the private slots declaration.